When a serial turnstile's port cannot be opened at the moment a release is triggered, the failure goes largely unnoticed. The turnstile gets nothing, yet the screen can still show a pulse, the access is recorded as if it happened, and the error log carries a placeholder such as "Falha na abertura da porta serial {0}" instead of the real port. Such a release should be reported as failed. It should name the port, the device path, the reason and the ini key it came from. It should show no pulse and start no release timers. Operators then see what is wrong and know that no one passed.

Today the test drives `SerialPulse::run()` and ignores what it returns, checking the journal of line calls, the release timers and the Actuar release flag. Nothing in the pulse lets a caller learn that the turnstile's line failed to open. Every mode goes on as if the open worked. The plain pulse writes its characters. The pin 7 mode waits its pause. The Tecnibra mode reopens the line with RTS handshake but never reports the pulse as shown. The failure reaches the log only as a fixed message with an unfilled `{0}`, so nobody can tell which port or setting is at fault.

The cause is that opening the line is treated as a step that cannot fail. I want `run()` to return whether the turnstile was actually reached, and the pulse to keep the failure it met. That failure should carry error number 8002 and a description of the form "Falha na abertura da porta serial COM3 (/dev/ttyS2): <reason> (chave "Porta de Leitura da Catraca" …)". Logging inside the pulse would also work, but then the release dispatch could not decide whether the release counts. The dispatch also has to count consecutive failures on the status line ("[2 liberações seguidas sem a catraca]") and tell the person "CATRACA NÃO LIBERADA". Returning the result and the failure leaves all of that with the caller, which already owns the screen and the error log.

Each mode needs its own stopping point. For the ordinary pulse, a refused open stops right after the open attempt: nothing is written and no PulsoON is shown. In pin 7 mode there is no pause after the refused open. For Tecnibra, a successful reopen should now report "PulsoON shown", which it never did before. A refused reopen reports "PulsoON hidden" so the screen does not claim a pulse. In every refused case the release timers stay stopped inside the pulse. The dispatch tests expect the release timeout to be active after a refused release, so the access still ends on its own, probably because the dispatch starts that timer itself.

Other pieces need work too. The fake serial line needs a way to refuse opening with a recognisable reason. The idle-line and port-zero paths should use the same descriptive message instead of the placeholder. The dispatch should treat a release as done when some other device family was driven, even if the serial turnstile failed. The station should not record "ACESSO DE ALUNO" for a release that reached no turnstile.

In this table-driven test I will add three refused cases: ordinary, pin 7 and Tecnibra. Each pins the exact journal, a `false` from `run()`, no timers started, failure number 8002, and a description that begins with the port, the device path, the reason and the key. Every existing case must now report success and no failure. The Tecnibra-over-inverted case gains the "PulsoON shown" entry.